In the app detail view, the bottom picker shows only a "Log" segment while no .env editor is attached. A one-option picker offers no choice and just clutters the panel. The picker should stay hidden until an environment editor exists, then show both segments.

Today the constructor names m_picker "bottomPicker" and hides segment 1, the environment segment, so the picker starts out showing a lone Log segment. setEnvironmentEditor toggles that segment with setSegmentVisible(1, editor != nullptr) and falls back to BottomTab::log when the editor is cleared. The cause is that only the segment is hidden, never the picker itself. I could check how many segments are visible inside the picker, but that would put view-specific knowledge into a generic widget. Instead I hide the picker in the constructor and call setVisible(editor != nullptr) next to the segment toggle. That way both states follow the same condition, and clearing the editor hides the picker again.

A test should check that the picker is hidden before an editor is set. It should check that it becomes visible, with segments 0 and 1 visible, once setEnvironmentEditor gets a widget. It should also check that asking for the environment tab with no editor still leaves the tab on log.